Building a setup executable compresses the package one piece at a time, so large MSI packages are slow to pack on machines with many cores. Users want to choose how many pieces compress in parallel, and the output must stay byte-identical whatever count is chosen.

Right now the build command's request carries only a config path, an output path and a launcher path. BuildPayloadFile and WriteSetupFile hand the package straight to EncodeChunkStream or WriteChunkStream, so every piece gets compressed in turn. To let the build use more cores, I am adding a jobs count to BuildRequest with a default of 1, which keeps today's behaviour. I am also documenting a --jobs N option in the command-line summary at the top of the file. I am passing the count down as a PackOptions value rather than as a bare integer argument, so later packing knobs can ride along without touching every signature again. The CLI11 option binding, the code that turns BuildRequest into PackOptions, and the chunk-stream encoder itself still need changing elsewhere. I also need to decide what a jobs value of zero means.

The risky part is ordering. Pieces may finish out of order, but the records have to be written in package order, or the launcher reads back garbage and the output changes from run to run. The test should build a package of 11 pieces, which is more than four jobs keep in flight. The pieces should mix compressible and incompressible data, and the last one should be short. It should then check that the output with 1, 2 and 4 jobs is byte-identical to the single-job output, and that the launcher reads all 11 records back to the original package.